The window test harness is awkward for the larger session tests we now want. It runs vortan-sim through its own dump-reading process wrapper that duplicates the shared simulator helpers. A simulator-backed window cannot start disconnected, be connected later, or be restarted on new settings. Over RTU there is no stable port path, so we cannot model unplugging and replugging the adapter. Each scripted-device test builds its own pty and peer. The control-state check lives apart from the harness. I want one harness that covers these cases, with the unused fake-meter hooks gone.

Today the harness declares its own Sim class. It launches vortan-sim with a temporary dump file, reads "pty: " and "tcp: " lines from the child's output, and can stop the child to parse register changes from the dump. Alongside it, SimWindow already uses simtest::LoggedSim, so the harness carries two ways of running the same simulator. The suites that only need a port go through the hand-rolled one. I want Sim to become a thin subclass of simtest::SimProcess that inherits its constructors. It keeps a Pty() accessor so existing callers still compile. The dump path, the ChildProcess handling and the JSON parsing then leave the harness. Before that I have to check which suites still call StopAndReadDump or TcpHost. They would need to move to LoggedSim's change tracking or to whatever SimProcess offers.

SimWindow is too rigid for session tests. It always connects in the constructor, writes an ini pointing at the simulator's own pty path, and cannot be reopened. I want a Start parameter so a test can hold a disconnected window, plus a Connect method that clicks Connect, acknowledges the identification report and then feeds the given answers. A Reopen method should restart the program on a different ini. That means the window's switches have to be kept, so args becomes a member.

Adapter loss over RTU is the harder part. Pointing the ini at the simulator's pty means a new simulator gets a new path, and the window would never find it again. Instead I want the window's ini to name a fixed link in the settings folder, exposed as Port(). A new simulator on that same link then behaves like the adapter being plugged back in. The static Args helper becomes a file-local function that also takes this link, and what it passes to vortan-sim needs a look when I write it. TCP keeps using the port directly.

FakeMeter has two hooks that I believe nothing needs any more. One is delayMs per function code, since delayForStart already covers the timing cases. The other is onRequest, a callback fired for every request. Dropping them also removes the comment about mutation under the test's control. The responder then starts its delay at zero and only delayForStart can change it. I need to confirm that no remaining test sets either field. The explicit ~Window that reset the form first can go too, but only if member declaration order still destroys the form before the dialog service it holds. I'll check that order rather than assume it.

The scripted-device tests repeat the same setup each time: a temp config, a PtyPair, a ScriptedPeer running the meter's Responder, and a Window on a 19200-baud serial ini. I want a ScriptedWindow that bundles this and also takes a Start option. Its members must be declared so the peer outlives the window that talks to it. ExpectControlStates moves into the harness so every suite can use it, and the separate state header include goes away. It gets an afterDisconnection flag, because a window that never connected keeps the form's texts, while a disconnection empties the panels and the grid.

The tests should pin down the following behaviour. A window started disconnected shows the never-connected control states, and after connecting and disconnecting it shows the emptied ones. A second simulator brought up on the same Port() link is picked up on reconnect. Reopen on a new ini yields a window with those settings. The existing RTU and TCP connection checks should still pass through the SimProcess-based Sim and ScriptedWindow.